The program now asks the help viewer for an aircraft help page, but the list of help topics that the help checks cover does not include it. A missing or broken aircraft page would go unnoticed. The whole set of requested help files should be covered.

kHelpTopics is described as every help file that a menu command or dialog asks the viewer for. Those files are resolved under kHelp, which is kResources / "help". The list currently holds ten entries, from orvane.htc through conversions.htp. Aircraft help is now requested somewhere, probably from an aircraft dialog, so the list is no longer complete. The fix is to append "aircraft.htp" to the vector. I am not writing a special-case check for it, because whatever iterates kHelpTopics, probably using readFile, then covers the new page automatically. Reformatting the initializer to fit eleven entries is only cosmetic.

The aircraft.htp file itself has to exist in the help resources, and its name must match exactly what the dialog passes to the viewer. I still need to confirm both. The test should then fail if aircraft.htp is missing or unreadable, the same way it does for the other topics.